The wheel drivers trust the length of incoming position reports. A frame on a report identifier that is shorter than what its make reads (empty, or cut off before the position) is still decoded from whatever bytes the buffer holds, and the bogus position then corrupts the speed computed from the next real report. Such frames should be dropped the way CANopen drops a short PDO, with a warning that does not flood the log. Set-points that overflow a drive's integer should also be clamped to its limit instead of wrapping to the opposite sign, which would reverse the wheel.

Today each make's `GetSpeed` checks only the identifier of a position report before reading it. Kinco reads four bytes from `frame.data`, HLS reads four, and AMPS reads the position at offset 4 of an eight-byte report. None of them looks at `frame.len`. ZL and TT probably do the same. So a zero- or three-byte frame on 0x181 is decoded from stale or zero-filled buffer bytes. `ReportedRpm` then stores that value as `last`, and the next genuine report is measured against garbage.

My plan is one check in `DriverCommon`: does the frame hold the `needed` bytes its make reads? If it does not, each make treats the frame exactly as it already treats a frame of another identifier. That keeps every make's existing contract. Kinco returns false with node, rpm and counts zeroed, ZL returns false and leaves its outputs alone, and TT, HLS and AMPS return true with outputs untouched. I prefer this to inventing a new error result, which callers would have to learn. Because the short frame never touches the last position, the report after it is measured against the one before it. That is the property I most want pinned down: one revolution on in one 10 ms period has to read 6000 rpm, and -6000 for HLS, whose sign is inverted.

A misbehaving node could send many short frames, so the warning has to be rate-limited. The first one is logged. Later ones within the interval are counted, and the next line that gets out says how many were held back, e.g. "(19 more since the last warning)". The text names the identifier, the received length and the needed length: "position report 0x181 of 2 bytes is shorter than the 8 it carries; ignored". To test this without depending on timing, I want a child-process probe that holds the interval at an hour during a burst and at zero afterwards. I still need to check whether such a probe binary exists or has to be written, and to wire its build. The heartbeat path has the same flaw, because an empty heartbeat reads as state 0, boot-up. That belongs with this work too: consume the frame but leave the recorded state alone, and neither break nor extend a run of pre-operational heartbeats.

The set-points are the second problem. HLS multiplies in unsigned arithmetic, so large rpm values wrap to the opposite sign. AMPS casts rpm to unsigned and the two-byte SDO sends the low half, so 40000 turns into a negative 16-bit command. Kinco already clamps, but with inline comparisons of its own. I'd move to a shared clamp. HLS computes in double and clamps to the 32-bit range. AMPS clamps to -32768..32767. Kinco keeps its single-precision product, since its drive units have always been computed that way, and clamps that.

The edge cases the set-point table should cover: for HLS, the last value inside the range in each direction, the first value beyond it, and INT_MAX and INT_MIN, where INT_MIN must go out as the positive limit. For AMPS, the 16-bit bounds and ±40000. For Kinco with 10000 counts (factor 2730), a product of 786000 that stays inside the range but is float-rounded, ±1000000, and the int extremes. Values inside the range must keep their exact bytes, e.g. HLS at 100 and AMPS at -120.

For the short-report table, each make needs an empty frame and a frame cut just short of the position. For ZL that includes a frame carrying only the left position. The test should also assert that the queue drains to zero.